Message boxes still answer with bare Windows-style integers (IDOK, IDYES, IDNO, IDCANCEL). Fallible file and parse operations report failure in three inconsistent ways: a Status struct, an optional plus a string out-parameter, or a bare bool. As a result, callers can mix up answers, miss errors, or lose the message explaining why something failed. One case matters most: a name file that cannot be written fails without any explanation of the cause. The message-box answer should be a proper typed value, and each fallible operation should return one uniform result that carries its error text. The CLI and the desktop program should report these failures consistently.

Right now `StreamMessageSink::Show` returns an int and maps button sets to IDOK, IDNO or IDCANCEL. Because stderr cannot answer a question, it gives the escape answer: OK for a notice, No for YesNo, and Cancel otherwise. `LoadContext` returns `std::optional<CliContext>` and writes the --now complaint into a caller-supplied string. `LoadSettingsWithNames` reads `Status.ok` and `Status.message` from `ReadSettingsFile`, and it ignores whatever `ReadNameFile` returns. Each of these is a separate convention, and the int answers leak a Win32 vocabulary into a portable model.

The override signature is fixed by the base class, so I switch `Show` to return `MsgAnswer` together with `MessageSink`. The same change has to reach `QtMessageSink`, the test sinks (`AnsweringSink`, `FakeMessages` with its `answers` deque and `unanswered` default), and any caller that compares answers, such as `SaveModifiedPrompt`, which the tests now expect to yield `MsgAnswer::Cancel`. The escape-answer mapping stays exactly as it is; only the type changes. I keep the switch's trailing Cancel return after the switch, because some compilers warn when a function can fall off the end.

For errors I use the project's `Result` from `model/Result.h` instead of inventing another struct. `LoadContext` becomes `Result<CliContext>` with `Fail(...)` carrying the same --now text. That drops the out-parameter, and callers like `RunPack` pass `context.message()` to `UsageError`. `ReadSettingsFile` becomes `Result<>`, tested with `!read` and `read.message()`. `ReadNameFile` probably also returns a `Result<>` now. A missing or unreadable name file should not block loading, but it must not leave a half-filled table behind, so on failure I reset `names` to empty. `WriteNameFile` gains a message of its own, which lets `RunPack` stop building its own "書き込みに失敗しました" text.

Tests should cover several things: a malformed --now still gives a usage error with the same wording; questions answered through the typed answers behave as before; and an unwritable name file (a directory in its place) is reported once while the settings file still saves and the names stay marked unsaved. I also need to check any remaining users of `Status` and the ID constants.